The header comment on the fly class is long and wordy. It spells out each wake trigger, edge push and landing rule in loose prose that is hard to scan. It should say the same behaviour more tightly, so readers quickly see what the fly does and when, without any change in meaning.

The comment above the fly class now describes it in narrative form. It rests at its home point and takes off 7 to 11 s after the start, on a nearby touch, or when the hero is within 50 view units. In flight it kicks every 7 to 11 s and is pushed back near the level's edges. After 30 to 45 s it goes home unless it is below home. It tilts against sideways motion and looks ahead when fast. All of that is correct, but it reads slowly. A sibling effects header is being tightened in the same terse style, so I am matching it.

I keep every number and condition exactly: the 7-11 s timers, the 50-unit thresholds, the 30-45 s flight time and the "not under its home" guard. I only compress the wording. The paragraph about metres versus view units and touch handling stays as it is. This is a comment-only edit, so there is no behaviour to test. I will just reread it against the code.